The shell has no way for start-up to say which plugins it uses: single instance, deep links, opener, notifications, dialogs, launch at login and the updater. Start-up should be able to register each plugin once before the event loop runs, and a duplicate should be refused. Only launch at login should accept launch arguments, and those arguments should be checked. The registered plugins, in their order, and the launch-at-login arguments should be readable afterwards, so platform back ends and tests can act on them.

Today the base Shell keeps the handlers and the exit code behind mu_, but it keeps no record of plugins. I want a public register_plugin on the base class that does the shared checks and then hands the work to a private virtual register_plugin_impl, the same pattern the window calls use. The base checks three things. Launch arguments are refused for any plugin other than autostart. Each argument goes through check_line. A plugin that is already in plugins_ is refused. Only after the backend accepts the plugin does the base record it, and it stores the arguments only for autostart.

I release mu_ before calling the impl. HeadlessShell's impl takes its own mu_ to check its failure injection, a separate mutex from the base's private mu_, so holding the lock across the call would not deadlock. Because the lock is released, two threads registering the same plugin at once could both pass the duplicate check. The header says registration happens before run(), so I accept that. HeadlessShell also needs a register_plugin HeadlessOp. Tests should cover these cases: arguments refused for a non-autostart plugin, a bad argument refused, a duplicate refused, an injected backend failure that leaves nothing recorded, and registered_plugins returning plugins in the order they were registered.